Some series, such as the BHN frame guides, do not choose a catalogue constant by matching a record value exactly. They need the smallest size class that still reaches a required length, and that length is the sum of several record fields. Today a constant look-up can only match the model and, optionally, one qualifier field with equality, so these forms cannot read their guide constants. Nothing also stops a form from declaring contradictory status handling.

Right now LookupStatement builds "select column from table where SeriesName=?" from the model. When a qualifier is given it appends " and col=?" with the record's double for that field. CheckDefinition confirms that each look-up names a constant field and that any qualifier is an input field. Equality cannot express "the first class at or above X". I give ConstantLookup a catalogue column and a list of record fields to sum. The statement adds up those fields' doubles in order and appends " and atLeast>=? order by atLeast". Whoever runs the query takes the first row as the nearest class. I keep this in SQL and do not fetch all rows to pick one in code, because the conformance test already runs the exact statement.

The column goes straight into the SQL, so CheckDefinition must insist it is a plain identifier. A threshold look-up with no fields to sum should be reported as a fault. Each term has to be an input or constant field. If a term is missing at run time, LookupStatement throws out_of_range with the field name instead of silently adding zero.

The new statusMessage policy must not be set together with libraryStatus, because the two describe status handling in conflicting ways, so I fault that pairing. For tests, the existing rule that every row found agrees no longer holds for threshold look-ups. The first row must be non-NULL, and the threshold column must not repeat within one model, so the nearest class is unique.